When a queued job's Run throws, the exception escapes the worker thread, which probably terminates the process. The job is also never marked done, so waiters can hang. A throwing job should instead count as failed. Its result should report the failure with the exception's message, and the worker should keep going.

Today JobInterface::Execute calls Run() bare when the job isn't dropped or cancelled, then sets done_ and ran_ under the mutex and notifies doneCondition_. If Run throws, none of that happens. The exception leaves the worker thread, which probably calls std::terminate, and anyone in Wait would block forever. I'll wrap Run in a try block. I'll catch std::exception to keep what() and add a catch-all for anything else, storing the message in a new optional string. It gets recorded alongside done_ and ran_ under the same lock, so the done-flag and notify path always runs.

I'm storing a string rather than an exception_ptr because ClosureJob::GetResult only needs text for an IllegalStateError. I'll expose it through a protected, locked Failure() accessor. GetResult keeps returning the Cancelled error first when the job didn't run, then checks the failure. ThreadInterface's run lambda gets the same treatment. Tests should pin down three things: a throwing job still unblocks Wait, GetResult carries the message, and a non-std throw yields the unknown-exception text.